EMF pictures that use MaskBlt, PlgBlt, TransparentBlt or AlphaBlend records draw nothing where those images belong. The player only understands plain BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits, so the other records are dropped. The result is missing logos, icons with holes, and soft-edged artwork that never appears. These records should render as Windows renders them: a key colour left out, a mask choosing between two raster operations, the source mapped onto a parallelogram, and the source blended with constant or per-pixel alpha. WMF playback must keep producing exactly what it does today.

The WMF `Blit` handler fills a `MetafileBlit` with positional brace lists of ten values for META_DIBBITBLT, META_DIBSTRETCHBLT, META_STRETCHDIB, META_SETDIBTODEV and META_PATBLT. The values are destination x, y, w and h as doubles, then source x, y, w and h, then the raster operation, then the bottom-up flag. The EMF handler does the same. To support the new EMF records, the struct needs more state: an optional parallelogram of three corners, an optional transparent colour, an optional blend function, and the mask's origin. The player's `Blit` also takes an optional mask bitmap.

I could keep the brace lists, because the new members come after the old ones and default to empty or zero. But a ten-value positional list is already hard to check against the record offsets, and it only grows more fragile as the struct gets fields. An aggregate is also a poor fit once some transfers are described by corners instead of a rectangle. I'd rather add one named static helper that builds the rectangle form, with the bottom-up flag defaulting to false, and call it everywhere a rectangle blit is made. The EMF side uses it too, and fills in `corners`, `transparentColor`, `blendFunction` and the mask fields separately where they apply. That keeps the WMF call sites the same shape without depending on member order.

In this file the conversion has to be purely mechanical. Every offset stays as it is, including the reserved-word shift that chooses `d` as 14 or 16, and 18 or 20, for the bitmap-less forms. META_SETDIBTODEV keeps SRCCOPY and reuses offsets 18 and 16 for both the destination size and the source size. META_STRETCHDIB and META_SETDIBTODEV still return early when colours are palette indices. META_PATBLT still passes zero source values and no bitmap. `b.rop` is read as an argument before the assignment, so the raster operation parsed earlier carries through as it did before. WMF has no mask or parallelogram records here, so the player's new mask parameter simply takes its default.

For tests, the existing WMF samples should still render identically, which pins down the refactor. The new EMF sample should cover a transparent colour, MaskBlt with a mask choosing between two raster operations, PlgBlt onto a parallelogram, and a stretch under a turning world transform. The surface-level tests should check the mask selection, premultiplied and constant-alpha blending, and a quarter-turn PlgBlt mapping the corners correctly.